Directive names are recognised by comparing strings in many places: the language-server hover text, the document outline, completion, the loader's statement classification, the directive dispatch table and the syntax meaning check. Each place spells "import", "type", "schema" and "derive" on its own terms. If they drift, loading, the syntax layer and the editor tools could disagree about what a line is. The name should be read once and turned into a single kind that every layer works from. Today's behaviour for known and unknown directives must stay the same.

In this file, directive_meaning uses a chain of if statements, one per literal name, to pick the hover text. In document_symbols, each statement compares spans.name.text against "schema", "type", "import" and "derive". Completion does the same with a literal list and with here.directive == "schema". The loader's statement_kind and reads_in_place compare against kImportDirective and its siblings, and find_directive walks an array looking for a matching name. So the set of names lives in several copies with no check that they agree.

My plan is to define the mapping once in the syntax header. That means a small enum DirectiveKind with an unknown member, a constexpr directive_name and a constexpr directive_kind that matches names exactly, plus kDirectiveKinds in the order completion should offer them. DirectiveSpans gains a kind field set from the name, so callers like document_symbols switch on spans.kind and don't compare text. I'd rather have an enum than shared string constants. A switch over the enum with no default lets the compiler warn when a new kind goes unhandled, and the dispatch table can be indexed by kind. I'll order kDirectives to match the enum, put a null handler in the unknown slot, and add a static_assert that each known kind's slot name maps back to its kind. That turns find_directive into a single lookup.

Edge cases: an empty name, a name in a different case, or one with a trailing "{" must all stay unknown. Each of these returns nothing from directive_meaning and falls through to Kind::unknown in the loader. I need to confirm that the reader fills DirectiveSpans::kind wherever it fills name, and that a default-built span stays unknown. Other users of the old k*Directive constants still need a look.

Tests should check that directive_kind and directive_name round-trip for all four kinds. They should also check that near-miss names such as "Schema" or "schema{" give unknown, and that completion after "@" still lists import, type, schema, derive in that order. Hover text and outline symbols for each directive should come out unchanged.